The plug-in cannot send anything to the Stream Deck yet. It cannot set a key's image or state, and it cannot send a message to the property inspector. The plug-in needs these outbound messages, and the code that builds them should be testable without a real websocket connection.

Today the plug-in channel holds a raw ESDWebsocketWrapper pointer, and the start-up code asks the channel for that wrapper to call Run on the session worker thread. The channel only decodes inbound text into calls on the plug-in. Nothing builds setImage, setState or sendToPropertyInspector messages. The only sender is the wrapper's Send, which takes finished text. If I add the outbound builders to the channel while it depends on the concrete websocketpp wrapper, every test of those builders would need a live client. So I'm introducing a small abstract session with Run and Send. The wrapper implements it by marking its existing Run and Send as overrides, and the channel and the session worker hold only the abstract type.

The wrapper itself keeps its behaviour. Send still drops text silently when there is no connection. The new header has to be included here so that the base class is complete. Elsewhere, the channel gains SetImage, SetState and SendToPropertyInspector, and it sends nothing while no session is set. A test should pass in a fake session and check the JSON each call produces. In particular, it should check that SetImage adds the PNG data-URL prefix only when the prefix is missing and leaves an empty image untouched. It should also check that nothing is sent without a session.